Filters that want the ordinary main dialog currently have to write their own modal dialog routine. Without one, asking for the dialog cancels the run. A filter should be able to supply only its own part and get the shared main dialog around it. Filters with a custom dialog should keep working as before.

Right now, when EntryRoutine::Continue has to show the dialog, it resets showDialog_ and seeds the random generator from the tick count. It then calls definition_.runDialog over the parent window if there is one, and otherwise sets the result to kUserCanceled. Render only runs when the result is kNoError. So any filter without a hand-written runDialog cannot show a dialog at all. FilterDefinition is gaining a createDialog factory for the filter's part of a shared dialog, plus a presetStyle. The entry routine needs a path that uses that factory.

I'll turn the ternary into three branches. A custom runDialog still wins. Failing that, if createDialog is set, RunMainDialog runs with the same context, workbench and parent window. With neither, the run is still cancelled. runDialog stays first so existing filters don't change behaviour. RunMainDialog needs the new include. Tests should cover all three branches, in particular that a definition with only createDialog reaches the shared dialog and renders on kNoError.